The element-drawing hook sits on its own as a loose global, gElementDrawer. The host already collects its other callbacks, such as forEachGraphState and elementDataFolder, in gGraphicsHost. Tests that install or clear the drawer should do it through that single host object, so the wiring stays consistent and easier to reset.

Right now this test fixture sets gElementDrawer to DrawShapes in the off-screen picking test. TearDown clears it back to nullptr, next to clearing g.histogramCounts and g.elements. The drawer is being folded into gGraphicsHost as drawElements. That struct already holds host callbacks like forEachGraphState and elementDataFolder, which other tests reset. So the free global goes away, and every assignment has to move to gGraphicsHost.drawElements. This file then needs graphics_host.h included. I move the field instead of keeping a compatibility alias, because an alias would leave two names for one hook, and a stale reset could miss the real one.

Alongside it, gElementWalk moves into gCompileHooks.elements and gElementDialogCommand into gGraphWindowHooks. Those uses sit in other test files, and each reset there needs the same rename. The tests themselves keep checking the same behaviour. An element clamped near 2^26, whose squared distance wraps in 32 bits, must never win the pick over a nearby one. TearDown still has to null the hook so a later test doesn't draw with DrawShapes.